If another program holds the material database when the editor for a new material opens, no barcode can be proposed, so the barcode box stays empty. Saving then fails because the number is empty. For new materials in the groups M1001 to M1009, saving should make the proposal itself, show it in the editor's box and carry on. If no proposal can be made, saving should report why.

Today NummerPruefen takes the barcode as a const string and only checks it. It must have at least three characters, all digits, and must not clash with an existing row or with the root and fixed groups. An empty barcode, left behind when the proposal failed because the file was held when the editor opened, simply fails the digit check. I want the check to make the missing proposal first. So NummerPruefen takes a pointer to the barcode and may write into it, and the editor then shows what was proposed. The header comment needs updating to match the new signature. Every caller also has to pass the box's string by pointer and show the value afterwards, which I still need to look at.

The proposal only applies when the barcode is empty, Bearbeitungsmodus is "Neu", and UeberPNr is four characters starting with "100" but is not "1000". Those are the groups that get a proposal. I call NaechsterMaterialBarcode on the current MaterialPfad. When it proposes, I write the value and let the normal checks run on it, including the duplicate check. When it reports exhausted or an error, I show its message and return false. For any other status the box stays empty and the existing digit check rejects it. A test should cover three cases. First, a new material in M1003 with an empty box gets the next number written back. Second, an exhausted group reports its message. Third, the editing mode and group M1000 are not touched.